Several file-local helpers across the sources and tests have very generic names: writeFile, stripImage, choose, saved, text, pixmapOf, shown, stateFile, FULL_SPACE. Each is private to its own file, but when files are compiled together in one combined unit, identical or overly plain names can clash or become ambiguous. Please give these helpers names that say what they do and where they belong, so every file builds cleanly alongside the others. The behaviour of the program and of the tests must not change. In the kanji exclusion-file tests, the helper's name should also make clear that it fails the test when it cannot write.

In this test file, writeFile is a small helper in the file's local scope. It opens a QFile for WriteOnly, checks the result with ASSERT_TRUE, and writes the bytes. Six places use it. WhatLoadingLeaves writes the per-case file contents. AFileThatFailedToReadIsNeverRewritten writes twice, first an unreadable file and then a readable one. StartUpAppliesTheSavedListWithoutWriting and FullDiskKeepsThePreviousFileAndTheIndex write a saved file first. FailedWriteKeepsTheFileAndTheIndex writes a plain file where the user folder should be. Next to it is readFile, which returns "<missing>" when the file cannot be opened.

The trouble is the name, not the behaviour. "writeFile" is the kind of name many test and source files might each define privately. If the build combines several translation units into one, which is probably what makes this matter, two file-local helpers with the same name and signature collide, and an unrelated overload can also make a call ambiguous. The same pattern shows up elsewhere in the same effort. stripImage becomes wizardStripImage. choose becomes chooseLabel. saved becomes savedToMemory. text becomes panelText. pixmapOf becomes iconPixmap. shown and stateFile become rectText and tipsStateFile. FULL_SPACE becomes FULL_WIDTH_SPACE. So I'm treating this file as one piece of a sweep across the project.

I could wrap each file's helpers in a uniquely named namespace, or keep certain files out of the combined build. Both leave vague names in place and add structure or build configuration to work around them. Renaming is the smallest change that fixes the clash, and it is a chance to make each name describe its helper. For this one I want the name to say what happens on failure. Because the helper uses ASSERT_TRUE, a file that cannot be opened records a fatal failure, so writeFileOrFail tells the reader it is not a quiet best-effort write. One detail is worth remembering: in gtest, an ASSERT inside a void helper returns only from the helper. The caller's test body keeps running after a failed write. The rename does not change that, and the name does not hide it either. I'm leaving readFile alone here. It returns a sentinel instead of asserting, and I have no reason yet to think it clashes, though that is worth checking in the combined build.

Every call site in this file has to move to the new name together: the per-case write, both writes in the unreadable-file test, the start-up test, the folder-replaced-by-file test and the full-disk test. The call sites keep the same arguments, including UserKanjiExclusionFile::filePath() and the literal byte strings. The other files need the same care, with each helper's definition and every use renamed together. In the quick search panel, for example, text is used in showTabImages, tabChanged and runSelectedTab. Before finishing I should search the project for any leftover use of the old names.

No new test is needed, since the behaviour stays the same. What pins the work down is that the combined build compiles with no duplicate or ambiguous helper names. The existing UserKanjiExclusionFile tests and the other renamed-helper tests should keep their current expectations exactly, such as the rewritten file containing "DELETE_KANJILIST,String,楓\n" and the folder file still reading "not a folder".